Reading customer kinds, or adding one, reports only "nothing" when it fails. Callers cannot tell the user what the database actually said. The other store calls already return the error along with the failure. These two should report the database error as well, so failures can be shown and logged in the same way.

Today readCustomerKinds returns std::optional and simply passes along what readRecords gives. addCustomerKind returns std::nullopt in two cases: when the INSERT's execute result is below zero, and when LAST_INSERT_ID() comes back as zero or less. The rename and delete calls next to them already use StoreResult, so the header mixes both styles. The cause of the lost error sits underneath, in readRecords and nonEmptyColumn, which throw away the reason. I am switching those shared readers to StoreResult with StoreError::fromDb(db). Then readCustomerKinds and the name lists (customerKindNames, userNames) follow by changing only their return types. I am not wrapping the optionals at each caller, because that would leave each caller to rebuild the error.

For addCustomerKind, a non-positive recNo also becomes StoreError::fromDb(db). That error may carry little text when the query itself succeeded, so callers should not expect a message in that case. Callers that test the result, dereference it, or compare it with std::nullopt still need a look, and this includes the project-side functions managerNames, projectNameUsed and queryProjects. The header comments that say "nothing on failure" should now describe a returned error. A test should check that a failed INSERT and a zero rec_no both produce an error, and that a good insert yields the rec_no.